Saving a song under a typed name leaves it nameless. The next save has to ask for a name again, and an export has no name to use. A save should give the song the name it was saved under, the same as opening a file does.

Right now, saving with F11 under a typed name writes NAME.vorna and clears the modified mark, but it leaves editor.songName empty. The song test pins that state with the comment "never names the song." As a result the next F11 asks for a name again. F9 has no name to build the WAV file from either; it used to export to just ".wav". The fix is to set songName to the name the user typed once the save succeeds. That makes a save behave like an open.

The message must keep showing the typed name. A typed "b.vorna" must still write "b.vorna.vorna". Only the name F11 saves under should name the song. An export through F9's own prompt should leave songName empty. The file test needs its final check changed: after saving as "c" the song is named "c", not "". The keys tests should confirm that a later F11 saves back without asking and that F9 writes NAME.wav.